The test that kills a writer half-way through saving a large file, and then checks that the previous file is still whole, only runs on POSIX builds. On Windows there is no such check, so nothing proves that an interrupted atomic write leaves the old file intact there. Windows is where a crash or forced kill during a save is likely to hurt users. I want the same guarantee tested on Windows: the old contents survive a kill, at most one partial temporary file is left behind, and a later save still succeeds.

Right now the killed-writer test and its POSIX includes for signals, rlimits and wait all sit under `#ifndef _WIN32`. On Windows the block compiles away and nothing takes its place. The POSIX version can fork a child that stops itself half-way through the write and then kill it. Windows has no fork, so porting the test means choosing another way to get a separate process that really dies mid-write.

The simplest child is the test executable itself. I can get its path with `GetModuleFileNameW` and relaunch it with `--gtest_filter` naming one child test plus `--gtest_also_run_disabled_tests`. Naming that child test with a `DISABLED_` prefix keeps it out of normal runs. I pass the target and marker paths through environment variables instead of the command line, so gtest's argument parsing stays simple. A child created with `CreateProcessW` inherits the parent's environment, so it sees them. A separate helper binary would also work, but it adds a build target just for one test. Injecting a fault in-process would not work, because the whole point is that the process is gone while its file handle is still open.

In the child, I install a `WriteFault` whose `on_progress` fires once at least half of a 48 MiB pattern has been written. It creates the marker with `CREATE_NEW` and then sleeps forever. That way the kill always lands in the same place instead of racing the write. The child's standard handles go to an inheritable handle on `NUL`, with `CREATE_NO_WINDOW`, so its gtest output does not mix into the parent's. The parent closes its own copy of that handle right after starting the child.

The parent first writes a 1 MiB old file. It then polls for the marker in 10 ms waits on the process handle, up to 6000 rounds, which is about a minute. If the child exits first, for example because the environment lookup came back empty and its `ASSERT_FALSE` failed, the loop stops early. Either way I call `TerminateProcess`, wait for the process, and close both handles before asserting `ready`, so a failing run never leaves a stray process behind. `EnvironmentValue` reads into a fixed 1024-character buffer and treats an oversized value as empty. That is fine for short test paths.

Once the kill is done, the test has to pin down several things. The target still reads back as the old bytes. Apart from the target and the marker, the folder holds exactly one file: a name that starts with "Kodrinxml." and is at least half the size of the new contents, which shows the kill really came mid-write. Last, a fresh `WriteFileAtomically` of the new contents succeeds and reads back correctly despite that leftover, so a crash does not block later saves. That last step relies on temporary names being unique.

That uniqueness is why I also want to touch `TemporaryPathFor`. When `RandomBytes` fails, it falls back to a static counter. That counter is a plain `std::uint64_t`, so two threads saving at the same time could race on `++counter`. Making it `std::atomic<std::uint64_t>` keeps the fallback names unique under concurrency, at almost no cost. The helpers `Pattern`, `Read`, `Path` and `folder_` are used as the POSIX test probably uses them. I should check that they build cleanly on Windows.